The instrument link reports its failures poorly. Loading the USB library and opening the instrument return bare integer codes, and the reason an open failed sits in a separate field on the binding that only covers opening. A load failure's loader message has to be fetched on its own, and nothing in shared state says why the last link attempt failed. Status text and tests therefore probe the binding directly. I want one typed description of why the library or instrument is unavailable, kept with the other shared exchange state and cleared when that state resets, so that status reporting and the exchange tests can rely on it.

Today `LibUsbBinding::LoadDriver` returns 0, 1 or 2, and `OpenDevice` returns 0 or 1. The reason an open failed lives in `lastOpenFailure()`, an `OpenFailure` enum whose values include `None`. The loader's message comes from a separate `lastLoadError()`. The tests use all of this. Around the binding sit the free wrappers `UseSimulator`, `SimulatorSelected` and `UsbLibraryPath`, which only forward to `LibUSB`. The exchange test suite calls them, and the denied-access case compares `LibUSB.lastOpenFailure()` against an `OpenFailure` value, using `OpenFailure::None` to mean "nothing to check".

The binding is moving to `UsbResult<Done>`, a `Result` carrying a `UsbError` with a `Kind`, an errno and a detail string. That makes the binding's private "last failure" field redundant. The exchange still has to publish why the link is down so the status text can say "permission denied" instead of "check the connection". So the failure goes into shared state, `LastLinkError`, next to `LastClockOutcome` and the other values the exchange leaves behind. The header also drops the free wrappers, so every caller here switches to `LibUSB.useSimulator`, and `LibUSB.simulatorSelected` is now the only way to check the simulate switch.

In the retry test, the case table's `failure` becomes `std::optional<UsbError::Kind>`, with `std::nullopt` for the missing-library case. I prefer that to inventing a "none" kind in `UsbError`, because every real `Kind` is an actual failure. When a failure is expected, the test first asserts that `LastLinkError.get()` holds something and then compares its `kind`. Asserting presence first keeps a missing error from turning into a null dereference. I leave the missing-library case unchecked, as it was before. It could check `LibraryMissing`, but that would widen the test's claim beyond what it pinned down until now.

The shared-state reset test has to cover the new member, or a stale error could survive a reset and mislabel the next exchange. I seed `LastLinkError` with a `Busy` error carrying `EBUSY` before the reset, which needs `<cerrno>`. After the reset I expect it to be empty, while the binding still keeps its simulate switch.

Other cleanups go in alongside this. The exchange controls no longer carry an `ArchiveTable` pointer, so the four-element brace lists shrink to three, and `HandedOver` stops recording `archive.grid`, since `ReceivedArchive` no longer hands one over. The CLI exchange tests make the same move, from `controls(true, &table)` to `controls(true)`. `CurrentExchange()` is being replaced by `ExchangeRegistry::program().current()`, so `LastExchangeReleasedItsRecords` and the move-handover test use the registry directly. I also include `device/ThreadPriority.h`, probably because something these tests rely on now comes from that header. I still need to check which declaration that is before settling the include.

The tests that matter are these. A denied open leaves `LastLinkError` holding `PermissionDenied`, with the retry loop still running until it is cancelled. A reset clears the error but not the simulator selection. The rest of the behaviour stays pinned exactly as before: the screen read's command sequence, cancel during clock and screen states, and records handed over by move. That way the API reshuffle cannot hide a change in behaviour.